Reading a written package file back into a package body breaks its records today. Append always turns every "|*|" into a double quote, but a record read from a file is already final, and there a "|*|" is plain text. Records are also only reachable through a full walk of the body. Records loaded from a file should keep their exact bytes, and a single record should be readable by its position.

PackageBody::Spool is the single place that writes to the spool, and today it does the marker replacement itself. Append and Replace both hand it text with field markers in it. If I add a second entry point for record bytes that are already final, Spool should take only final bytes. Append then does the replacement before it calls the new AppendFinal, and Replace does the same on its own before it calls Spool. The alternative would be a flag on Append, but a separate method with a clear name is easier to read at the call sites, such as the package readers being added for the Taobao and assistant formats. For reading one record, I pull the pread loop out of ForEachRecord into ReadSpooled so both paths share it.

ReadRecord has to reject a body that is already broken and any index below zero or at or past RecordCount(). It has to serve records from m_memory when no temp file exists, and it has to fflush before it preads. The test should mix Append and AppendFinal and do a Replace, then check that the final record keeps its literal "|*|" while the replaced record gets quotes. It should also check that indexes 2 and -1 fail and that ToString returns both records in order.